Catalogue items whose install check is a file under "$APP_DATA_DIR" are always looked for in the shared application data folder. When a product was installed for the current user only, its data lands in that user's own data folder, so the downloader reports it as not installed even though it is there. Such file checks should also recognise the copy in the user's data folder. Paths that do not start with "$APP_DATA_DIR" should behave exactly as they do today. This keeps per-user installs from showing up as missing.

Right now `fileAt` takes the whole `Catalogue::ItemContext` but only reads `context.appDataFolder` from it. It puts that folder in place of "$APP_DATA_DIR", once at the start or at every occurrence, and gives back an empty file for paths that are not absolute. The file-check branch of the parser builds a `FileInstallCheck` from that single file. There is no per-user location in the context, so a data file written into the user's own folder never satisfies the check.

I'll make `fileAt` take the folder itself rather than the context. Then I can call it twice, once with the shared folder and once with a new `userAppDataFolder` entry on the item context. `makeItemContext` fills that entry from `Paths::userAppDataFolder()`. I'll pass the second file to `FileInstallCheck` only when the raw path starts with "$APP_DATA_DIR", and pass an empty `juce::File` otherwise. That way absolute paths, "~" paths and relative paths get no user alternative. A relative path stays empty anyway. I prefer a second path on the check to folding the choice into `fileAt`, because the check then decides whether either file exists. `FileInstallCheck` probably needs a constructor and a `userPath` member for this, and its installed test should accept either file. That needs a look.

The parsing test should pin the user path for each case. The "$APP_DATA_DIR" cases map into the user folder, including the case where the token repeats in the middle of the path and so gets replaced there too. Every other case should have an empty user path.